When a backup import brings several decks into the project document store, it promises all or none. That holds only while the process stays alive. If the application is killed after some decks have moved into the store and before the rest follow, the ones already in stay there for good. No project refers to them, and the store never removes a kept copy. The store should hold either every deck of an interrupted import or none of them once the next start has finished, and decks it kept earlier must stay untouched.

Today `BackupPackageReader::keepCopies` walks its copies and calls `ProjectDocumentStore::admit` on each one, which renames the copy from the incoming folder into the store root. When an admit fails, it removes the folders already admitted. That rollback lives only in memory. A kill between two renames leaves the earlier decks in the root. `discardInterruptedCopies` cannot tell them apart from kept documents, because it only moves the incoming folder aside and gathers the `.discarded-` folders.

The fix is to write down, before anything moves, which copies belong together. I want `ProjectDocumentStore::admitTogether(incoming, root)` to do three things in order. First, it writes a record named with an `admitting-` prefix and a fresh uuid into the incoming folder, listing each copy's folder name one per line. It writes this through `platform::writeFileAtomically` with its final argument set to true, after asking the write gate. Second, it admits each copy. Third, it unlinks the record and syncs the folder, and only then answers the paths. The record goes in the incoming folder and not in the root because the next start already moves that whole folder aside. The record then travels with the unfinished copies, and the cleanup knows where to look.

At start, `discardInterruptedCopies` needs a second pass over every discarded folder it found. For each regular file whose name carries the `admitting-` prefix, it reads the names and renames each one from the root back into that discarded folder. From there the caller's removal takes them along with the rest. I only act on lines that parse as a uuid, so an empty trailing line or any stray text cannot pull an unrelated entry out of the root. A rename of a name that was never admitted simply fails, which is fine because that copy is still in the discarded folder. Directory iteration errors in one folder should not stop the others, so the error is cleared per folder.

Other edge cases need handling too. An empty list returns at once with nothing written. If the record cannot be written, nothing moves. If an admit fails, or the unlink of the record fails, I remove the admitted copies as before and then try to unlink the record. Callers should not let a project refer to the copies until the record is gone, which is why the unlink sits before the success answer. `keepCopies` becomes a thin call that takes the store root of the first copy, since one import targets one store. It then still calls `leaveIncomingFolder`.

To test a kill at each admission, I add a hook to the store, `onAdmit`, that runs just before each rename. A test then forks, raises SIGKILL at admission N, runs the start cleanup, and checks that the tree holds either exactly what it held before or that plus all three decks (a folder and a file each). It loops until a run completes without being killed. It should also check that the earlier kept deck still reads back intact.